When an EMF is played back, the EMR_SETMITERLIMIT record (type 58) is ignored, so miter joins on stroked paths get Qt's default limit and not the one the file asks for. Sharp corners can then come out clipped or extended differently from how Windows draws them. Playback should honour the metafile's miter limit, and Windows' default should apply when the file sets none.

The EMF player keeps per-DC state in DcState: world transform, clip, position and ROP2. It has no miter limit, and the switch in PlayEmf has no case for record 58, so that record falls through unhandled. The pen builder copies dc.pen and only makes zero-width pens cosmetic, so every stroke keeps whatever miter limit QPen carries by default. I'll add a miterLimit field to DcState with Windows' default of 10. Because it lives in DcState, it should save and restore along with the rest of the DC. Record 58 stores a float at offset 8. I'll clamp it to the range 1 to 100 so a corrupt or extreme value can't make joins explode or drop to nothing.

The conversion is the subtle part. Windows defines the limit as the miter's length over the pen width. Qt measures its limit from the join point, which is half that length, so the pen gets dc.miterLimit / 2. A test should draw a sharp-angled polyline with wide pens and compare it against a reference, probably the Inkscape-exported "lines" fixture.